Several places in the link and export code decide a recorder's family with hand-written chains of type comparisons. Examples are which types use the heart-rate RAM layout, which count as sound or USB recorders, and which MRT listings are banked. These lists repeat what other modules also spell out, and they can silently drift apart. Each family should be defined once and consulted the same way everywhere, without changing behaviour.

Right now ComparedRanges picks the interval end with inline tests. It uses 139 for TesselSonicNr or TesselKovraNr, and 132 for VostrelCTDnr, VostrelTDNr or PTQuorvanNr outside the Tessel line. WriteMrtListing builds heartLayout from five types (the three heart recorders plus TarnelTxNr and TarnelRxNr), then marks a listing banked unless it is a heart layout or one of the two Vostrel CTD/TD types. The menu code, the battery replay and the register map carry the same sets in their own forms. The battery replay even keeps local TypeSet tables such as HeartRateTypes and a WrapEveryInterval that is exactly the USB trio. I want one shared header of family tables, and every call site indexes it the way it already indexes TesselLineTypes.

The risk is that a named family doesn't match the set it replaces. SoundTypes has to be exactly sonic and kovra. UsbTypes has to be exactly VostrelCTD, VostrelTD and PTQuorvan. HeartLayoutTypes must include the two Tarnel types. VostrelCtdLayoutTypes must cover exactly the two Vostrel recorders. The order of checks in ComparedRanges stays the same: GPS first, then sound, then 132. A test should run every logger type through ComparedRanges and the banked decision, and check the results against the old comparison chains, so any membership slip shows up.